Decoding a single tile currently accepts any picture size its stream declares, so one bad tile can make the decoder allocate for a huge image. Each tile should be refused if it declares more than its level's tile size, before any allocation, while decoding without a known size keeps working.

Every tile path, including TilePayload::DecodeTilePayload and KtqLocalFile::DecodeTile, ends in KtqFormat::DecodeStream. That function hands the bytes to qmImageUtils::decodeFromMemory with nothing but the format. The only ceiling a tile meets is probably the general whole-picture cap, so a BMP header declaring 16384 x 16384 costs far more than any tile should. I am adding a tile-aware entry beside DecodeStream rather than changing DecodeStream, because DecodeStream also serves whole images. It sets a scoped qmImage::SizeLimit for tileWidth x tileHeight and then calls DecodeStream. I still need to confirm that each codec checks this limit against the header before it allocates, and how the limit behaves across threads. A width or height of zero or less means no bound. That matters because KtqLocalFile probes the first tile while the level's size is still zero.

Callers need the size passed through. TilePayload::DecodeTilePayload and Decode get tileWidth and tileHeight defaulting to 0. KtqLocalFile::DecodeTile reads them from levels_[level].info. HTTP tile records probably carry the size as well. The tests should pin several cases. A 6x4 stream decodes at 6x4 but fails at 5x4 and at 6x3. A 512x512 stream in every format fails at 256x256. A header-only 16384 x 16384 BMP is refused with under 64 MB of peak memory growth.